The rate window's "Export rates..." path to a .reaclib file has no test covering it. Nothing checks that the entry it writes from the fitted computed rate actually reproduces that rate. Nothing checks that its lines have the REACLIB width, or that the Q value, set label and products from the dialog end up in the file. It is also unverified that missing Q, products that do not balance, or a cancel leave no file behind. Running such a test must not change the user's saved REACLIB label.

The test file already covers the third comparison column: a REACLIB library named through TARVENA_REACLIB_LIBRARY and shown beside the computed rate. Exporting to a .reaclib name is the reverse path. The rate window fits the computed rate, asks for Q, a label and products, and writes an entry. That path has no coverage, so a fit that drifts, a misformatted line or a wrong chapter could ship unnoticed. I want one test that runs the export for p + 12C and reads the file back.

The trouble is the label. The export remembers the label it was given by calling setReaclibLabel, and today that writes straight to QSettings("Tarvena","Tarvena") under "rate/reaclibLabel". A test that exports with label "abcd" would therefore overwrite the developer's real setting. reaclibLabel already consults TARVENA_REACLIB_LABEL, so I will make setReaclibLabel return early when that variable is set: the environment governs, and nothing is stored. The header comment needs the same caveat. The fixture sets the variable to "trva" in SetUp and unsets it in TearDown, next to the existing TARVENA_REACLIB_LIBRARY cleanup. The alternative, a separate QSettings scope for tests, would require touching how settings are opened everywhere, and the override is simpler.

For checking the written numbers I won't re-evaluate the seven coefficients inside the test. That would repeat the program's own formula and so not be an independent check. I'll pass the file to tests/data/reaclib/slice_rates.py (mpmath) through QProcess with /usr/bin/python3, along with every grid temperature at or above 0.01 written at 17 significant digits. I'll take only output lines with exactly 7 + T9.size() fields. Each such line gives the names in fields 1 to 3, Q in field 6 and one rate per temperature. I sum the rates across sets, because the fit may use more than one set, and require the sum to be within 2 % of the grid's Rate column at each temperature. I also assert 51 temperatures, so a change in the grid shows up as a failure rather than as silently weaker coverage.

The cases each queue a path answer and then the dialog answer in the form "Q;label;products". First, "1.9435;;" should give chapter 4, "p+c12 n13 trva" and a "maximum deviation" message. Second, "1.9435;abcd;he4 b9" should give chapter 5, "p+c12 he4+b9 abcd" and a message containing "rms". Then ";;" must complain that the export "needs the Q value", and "1.9435;;he4" that the products "must add up". "cancel" must log nothing. In every failing case the file must not exist. After each trigger no queued answer may remain, so the dialog really consumes both answers.

Beyond the rate check, every non-empty line must be exactly 74 characters, there must be at least four lines, and the first trimmed line must be the chapter number. Q read back from the slicer must equal 1.9435. At least one set must be parsed, otherwise the rate loop would pass vacuously on zeros.

Other callers of setReaclibLabel probably need a look to confirm nothing else relies on the setting being written while the variable is set. The file's header comment should now mention export as well as the comparison column.